The code that records which file an opened image reads from exists in two copies that disagree. After opening, the record falls back to the file at the image's path when no file is held open. After a save in place, it is simply left alone. Both places should follow one rule, so a later save in place checks against the right file.

Today `SetImagePath` assigns `ImagePath` and then sets `OpenedFile`. It takes the stamp from the reader's open descriptor, or from `StampOf(path)` when `Reader->File` is missing or closed. The save code has its own helper, `NoteOpenedFile`. That helper stamps from the descriptor only when the file is open and otherwise leaves `OpenedFile` as it was. `FinishFile` and the failure branch of `SaveInPlace` call it. Two copies have already drifted, so I am moving the rule onto `OrvekISOControl` itself, next to `OpenedFile`, and calling it from all three places.

The fallback now reads `ImagePath`. I guard a null `GetData()` with an empty string. In `SetImagePath` the path is assigned first, so the stamp there stays the same. After a save, a reader without an open file now gets a stamp of the path instead of a stale one. That is a deliberate change. `FinishFile` returns before this point when reopening fails, so its reader is probably open. The save file no longer needs `raw_file.h`, though I should confirm nothing else there uses it. Tests should pin three things. After open, the stamp follows the open descriptor even if the name is replaced. After a save in place, it matches the new size and time. With no open reader, it comes from the path.